The database adapter only knows the local SQLite file. Several front desks need to share one PostgreSQL server instead, chosen when the program starts. The same adapter calls should work against that server. The connection should open on first use and create or check the schema. A connection that drops should be noticed and reopened, except in the middle of a write transaction, where a silent reconnect would lose atomicity. Server errors should reach the operator as meaningful reasons, such as disk full, no permission, or a lost connection. Today they would be misread as SQLite codes or ignored.

Today every path in this adapter assumes SQLite. TestConnection stats the database file and opens it, and Run turns the Jet dialect into SQLite through JetToSqlite. RememberFailure reads the native error code as an SQLite extended result code and takes its low byte. CheckDatabase and DatabaseIsDamaged look at the file on disk. BeginWriteTransaction, CommitWriteTransaction and ErrorClassName rely on SQLite's behaviour too. With a server chosen through ServerDatabase.h, none of this is right. There is no file to stat, the error codes are five-character SQLSTATEs, and "damaged" has no meaning.

I'll branch on UsingServerDatabase() at each of these points rather than build a second adapter, because the callers all go through these functions already. I'll keep a small piece of state beside the existing Opened() and Damaged() statics. It records whether the connection is suspect, whether a transaction is open, whether a statement inside that transaction failed, and the last open error. DropConnection resets all of it except the open error, so ServerConnectionError() can still say why the last attempt failed. Report marks the connection suspect whenever a statement fails. The next TestConnection then pings with "select 1" and reconnects only if the ping fails. Pinging before every statement would cost a round trip each time, and reconnecting blindly would throw away a good session. Inside a transaction I refuse to reconnect at all. The statements after the loss would run in autocommit on a new session and half-apply the receipt.

The transaction edge matters. Once a statement fails inside BEGIN, PostgreSQL aborts the transaction. A later COMMIT then answers as if it succeeded, but the server has really rolled back. So if a failure was reported during the transaction, CommitWriteTransaction rolls back and returns false. The new RollbackWriteTransaction clears the flags, and COMMIT always clears InTransaction whatever it returns. I use a plain BEGIN on the server, since SQLite's write-lock form does not apply there.

For error reasons, a SQLSTATE in class 08, 57P01 through 57P03, or an empty state (libpq's own socket failures) counts as a lost connection. Class 23 is a constraint failure, and I also give it the ConstraintError class name. 53100 means the disk is full, 42501 means no permission, 40001, 40P01 and 55P03 mean contention, and 25006 means the server is read-only. Anything else gives an empty reason rather than a wrong one. CheckDatabase opens a separate connection, named after the current thread, runs "select 1", and reports Sound or Unreachable. That way a health check never disturbs the main connection's state.

One subtle driver difference is in GetQuery. The PostgreSQL driver reads forward-only results row by row and discards what is left when another statement runs on the same connection. Nested reads would then end early, so I set forward-only only on SQLite. The receipt list and the read connection, which use their own query objects, need matching work elsewhere. ReportStatementError lets them report through this adapter, so their failures also mark the connection suspect.

Tests should check several things. A lost connection outside a transaction reconnects on the next TestConnection. Inside a transaction it does not, and the commit fails and rolls back. A constraint violation in a transaction makes CommitWriteTransaction return false and leaves nothing written. Each SQLSTATE maps to the intended reason. Nested GetQuery reads return all their rows on the server.